Splitting a ";"-separated key field list is written out twice: once in the key-column lookup and once in TTelvoTable::SetKeyBuffer. Both skip leading blanks and upper-case each name, but nothing keeps the two copies matching. Locate and the key searches should read a field list by one shared rule so they cannot drift apart.

Both KeyColumns and TTelvoTable::SetKeyBuffer hold the same hand-written loop. It finds each ';', slices out the piece, and strips leading space, tab, CR and LF. The KeyColumns copy then upper-cases each byte. SetKeyBuffer calls Upper, which probably does the same, but I should check that. I will move the loop into one free function in the dataset source, declared in the shared header, that returns a vector of upper-cased names. Then each caller becomes a range-for. KeyColumns must now return true after the loop instead of from inside it, and SetKeyBuffer's early return on an unknown name stays.

Trailing blanks are not trimmed today, and I keep it that way. An empty list, or an empty piece between two separators, still gives an empty name, which IndexOf will reject. A test should check that " a;\tb ;c" splits into "A", "B " and "C", and that "" and "a;" produce empty entries.